When a CSV file is imported, columns that land in the memo keep their header text as the label and their value unchanged. A header that names a known property in another program's wording, such as a birthday column, should get the same memo label a vCard import gives it. Date values should be shown the way a vCard date is shown. That way a memo line reads the same whatever the source was, and the export can find the property again.

Right now the CSV reader's constructor moves the headers in as they are. toMemo pushes each unplaced cell into extras under its raw header and raw value. So a CSV birthday ends up with whatever label the other program chose and an undisplayed date, while the vCard reader is about to format dates with memoDate. I'll move the constructor out of line and run the headers through memoLabelsOfColumns. That reuses the shared table in MemoProperties, which the export also reads, rather than building a separate CSV alias map.

In toMemo I look the label up with memoPropertyLabelled. Only when the property's value kind is MemoValue::Date do I pass the cell through memoDate, with no omitted year, because CSV has nothing like X-APPLE-OMIT-YEAR. Unknown headers must keep both their label and their value untouched. Tests should cover a foreign birthday header mapped to the vCard label with a formatted date, an unknown header passing through unchanged, and a non-date known property keeping its value.